The unit test runner prepares only the process's regional formats and the connection holder. Tests that need the table-related process state from QNClaTab.h therefore run without it. Every test should start with that state freshly set up, and it should be released cleanly before the program exits.

Right now the test runner's main builds a TQuarnApplication, applies the regional formats, and runs all tests. A listener, TUnidades, calls InicializaQNClaCon at the start of each test, because a test may free the connection holder. After the run, main calls FinalizaQNClaCon and TFBMotor::Finaliza. Nothing sets up the per-process state that QNClaTab.h provides, so table-level tests probably either fail or depend on some earlier test having created it.

I'll follow the pattern the connection holder already uses. InicializaQNClaTab goes into OnTestStart right after InicializaQNClaCon, so each test starts fresh even if a previous one tore the state down. FinalizaQNClaTab goes before FinalizaQNClaCon, releasing in the reverse order of setup, in case table state refers to the connection. I still need to check that InicializaQNClaTab can be called repeatedly without leaking. A test should confirm that table state is available when a test starts, even after another test has freed it.